The helper program that saves bills from a separate process, acting as a second till, is too quick and too quiet to be useful in concurrency tests. Its bill numbers may stay buffered until it exits, so a test cannot tell when the first bill has landed. It also saves bills back to back with no gap. We want it to print each number as soon as that bill is saved, and to take an optional pause between bills, so tests can run it alongside other work on the same data file.

Right now the helper takes exactly four arguments: folder, password, count and serial. It opens the store and saves count bills, each selling one unit of the item, printing each returned number with printf. When stdout is a pipe it is probably fully buffered, so a parent test reading the output sees nothing until the child exits. That defeats a test that wants to wait for the first bill and then do something else at the same time, such as adding stock in one transaction through the new addStockItems. I will call fflush(stdout) after each printf. I will also accept an optional fifth argument, PAUSE_MS, which becomes a sixth entry in the argument list, and call QThread::msleep between bills when it is positive. That stretches the run so it overlaps with the other writer. Zero or a non-numeric value gives no pause, because toInt returns 0, so the old four-argument use works as before.

I am also changing how StoreSettings is built: I set dataFolder and password by name instead of using brace initialisation. That does not depend on the struct's field order, which will not need checking if settings gains members. A test should start the helper with a pause, wait for its first line, do its competing work, and check that the bill numbers are distinct and consecutive and that the stock serials stay intact.